When a window cannot be created, the main window and the preview window each build and show the same failure message box, with the system's reason, in their own copy of that code. Make this report come from one shared place so the two cannot drift apart, keeping each window's owner and icon as they are today.

Today MainWindow::Create builds the text with win::LastErrorMessage("CreateWindowExW"), widens it, and shows it in a MessageBoxW titled "Vemora" with no owner and MB_ICONSTOP. PreviewWindow::Show does the same thing over its owner with MB_ICONEXCLAMATION. I'll add a helper in the win namespace, next to LastErrorMessage, that takes the owner and the icon and does exactly that, and I'll call it from both failure paths. I'm passing the icon in rather than picking one for both, because a failed main window ends the program while a failed preview does not. The helper has to read GetLastError before anything else can reset it. Calling LastErrorMessage first inside the helper does this, since nothing runs between CreateWindowExW and the call.

The same cleanup applies to the test header. StateOf and Runner::Result each escape line ends in place. Result only handles \r and \n, not tabs, so a shared OnOneLine that also escapes \t fixes that gap. Result can then take a const reference. A test should check that OnOneLine turns tabs and both kinds of line end into their escaped forms, and that the transcripts stay unchanged apart from any tabs.